Under a window manager, especially sway on a busy machine, the game window sometimes opens in an ordinary managed window instead of fullscreen. The fullscreen hint set before mapping is read only if the manager has not yet taken the window. The game should reliably open fullscreen whenever a window manager is running, without changing behaviour when none runs.

Today, when the window is prepared, MarkFullScreen sets the fullscreen state on the window before it is mapped. A window manager reads that state at the moment it maps the window. If the manager has already begun managing the window by then, which sway can do when the machine is loaded, it ignores the property and the window stays windowed. After the callbacks are installed, OpenGameWindow only acts when no manager runs: WindowManagerRuns() is false and it calls TakeFocus. When a manager does run, it does nothing more. EWMH says a mapped window asks for a state change by sending a _NET_WM_STATE ClientMessage to the root window, so I send one for _NET_WM_STATE_FULLSCREEN.

I keep the property set before mapping and add the request, so both cases are covered. Sending the message is idempotent for a window that is already fullscreen. I use action 1 (add), put 1 in data.l[3] to mark the source as a normal application, and target _xwin.wm_window with the SubstructureRedirect and SubstructureNotify masks. I hold XLOCK and call XFlush so the message goes out at once. The no-manager branch still calls TakeFocus. A test should check that under a running manager the window ends up fullscreen even when management happens before the property is read, and that the bare-X path is unchanged.